On Windows, a message box raised through the platform window layer only prints its caption and text to stderr and records them. It never shows the system's dialog. Users on Windows should see a real message box. Tests still need a way to keep the non-blocking recording behaviour.

Today messageBox builds a MessageBoxRecord, falling back to "Error" for a null caption and "" for null text. It prints "[caption] text" to stderr and hands the record to the sink. That behaviour is the same on every platform. The rest of the window layer on Windows now forwards to the system's own functions, so message boxes should too: call MessageBoxA with the owner cast to HWND and pass its return value straight through. Tests would hang on a modal dialog, so I keep the sink reachable on Windows when the environment variable SIM_MESSAGE_BOXES equals exactly "record". Any other value, or an unset variable, gives the system dialog.

I use an environment switch rather than a new API so callers and tests don't need to change. The check runs on each call, so a test can set the variable at any time. Null caption or text go to MessageBoxA unchanged, and the system handles them. Non-Windows builds keep the sink path untouched. Tests should pin down that with "record" set, a call on Windows lands in the sink with the same fields as before. Windows test setups probably need that variable set. I still need to check that one.